Our test fixtures can only build one kind of ZIP, a minimal DOCX holding a fixed set of parts. Tests cannot make an archive with arbitrary entries, such as an OpenDocument file whose "mimetype" entry must be uncompressed, or a plain stored ZIP. There is also no quick way to make a portfolio PDF whose embedded files sit deeper in the name tree, or portfolios nested many levels deep. Today the deep-nesting test builds each level through the code it is testing. We want small fixtures for all of these, so new tests can cover extraction and conversion edge cases directly.

Right now `MakeDocx` opens a ZIP with libzip, adds three hard-coded OOXML parts, and closes it. It ignores what `zip_file_add` returns, so an entry that fails to add would go unnoticed until some later assertion fails for an unclear reason. Nothing else in the fixtures writes archives. The deep-nesting portfolio test builds its input by calling `SavePortfolio` once per level. That ties the fixture to the same `CAcrobatDoc` code it is checking, and it writes one file for each level.

For archives, I'll pull the libzip loop out into `MakeZip(path, entries, stored)` and make `MakeDocx` a thin caller that passes its three parts. Entries go in the order given, which matters for OpenDocument, where "mimetype" should come first. I'll keep the index that `zip_file_add` returns and `ASSERT_GE(index, 0)` with the entry name attached, so a failure names the entry. When `stored` is set, or the entry is called "mimetype", I'll call `zip_set_file_compression` with `ZIP_CM_STORE`. That way an ODF fixture is correct without every caller having to remember the rule. The buffers come from the caller's vector with no free flag, and they outlive `zip_close`, so that is fine. One catch is that an ASSERT inside a void helper only returns from the helper. Callers probably need to check for a fatal failure, or simply let the test fail, which is what the header's wording promises.

For portfolios, I'd rather write the PDF objects by hand through the existing `BuildPdf` than go through the document class. `PortfolioPdfOf(files, treeDepth)` uses a fixed numbering: object 1 is the catalog, 2 the page tree, 3 a single page, then `treeDepth` inner name-tree nodes, then a filespec and an embedded-file stream for each file. With `firstFile = 4 + treeDepth`, file i's spec is at `firstFile + 2*i` and its stream is one after that. Each inner node carries `/Limits` from `(Doc0)` to the last key, and each but the last points to the next node through `/Kids`. The last node holds `/Names`. With depth 0 the catalog's `EmbeddedFiles` dictionary is itself the leaf. The catalog also carries `/Collection` so readers treat the file as a portfolio. If the list is empty, the limits fall back to `(Doc0) (Doc0)`, which is harmless for a test input. Names are written as literal strings with nothing escaped, so callers must avoid parentheses and backslashes. The header comment should make that clear, or I keep the names plain.

`NestedPortfolioPdf(levels, leafName, leafContent)` then wraps repeatedly. Level 1 carries the leaf file, and each later level carries the previous level as "level<k-1>.pdf". It returns the outermost bytes. This lets the depth test write a single file and open it, with no writing through the code under test.

The header needs `<utility>` for the pair type and declarations with defaults (`treeDepth = 0`, `stored = false`), which I'll put there rather than on the definitions. The formatter also rewraps some long string concatenations in `MakeLinkedPdf`. Those are layout only; the strings stay the same.

Tests should pin down the following. Extraction from a deeply nested portfolio stops at `kMaxExtractionDepth`, and the record that hit the limit says so while the ones above it do not. Embedded files reached through `/Kids` are listed just like files in a root leaf. A stored ZIP and an ODF-shaped archive convert like their deflated counterparts. `MakeDocx` output still behaves as before in the existing convert tests.